Each fuzz target that offers seed writing parses the "-write_seeds=DIR" argument itself inside its initialization hook, so the same loop is copied across targets. I want this handling in one shared place, so every target behaves the same and new targets can opt in easily.

Today the target's LLVMFuzzerInitialize walks argv from index 1, and when an argument starts with "-write_seeds=" it builds a path from the rest of the string. It calls the local writeSeeds on that path and exits the process with writeSeeds' return value. Other arguments are left for libFuzzer. This logic has nothing to do with the target except which writeSeeds it calls. Other fuzz targets probably have, or will need, the same loop, so it belongs in the shared fuzz header next to stateFromByte, inside vm::fuzz.

I'll add an inline helper that takes argc, argv and a function pointer to the target's seed writer. It keeps the exact behaviour: the first matching argument wins, std::exit carries the writer's status, and unmatched arguments pass through. A plain function pointer fits because writeSeeds is a free function in an anonymous namespace, and it avoids a template or std::function. The header now needs <filesystem> and <string_view>. The hook becomes a single call that passes *argc and *argv. Any other targets with a copy of the loop still need a look. A test should confirm that "-write_seeds=" with an empty suffix still calls the writer with an empty path. It should also check that normal runs without the flag return 0 from the hook.